The K-line editor (K1, K3, K5) and the signal-chain editor each carry their own copy of the same editor machinery: knob, fader and button listening, mouse gestures on the chain icons, notification handling, side panels, the chain strip, the knob row, the channel buttons, label fonts, title and banner pictures, and teardown. A fix to one copy does not reach the other, and the two have already drifted in small ways. I want this common behaviour to live once in the shared main-editor base. Each editor should keep only what is its own, and both should behave exactly as they do today.

Today KLineEditor derives from ZavMainEditorBase but also from ZavKnob::Listener, ZavFaderComponent::Listener, ZavPlistButton::Listener and juce::Button::Listener. It implements resized, the four mouse handlers, handleNotification and the knob, plist and button callbacks itself. It owns ChainStripDevice, ChainStrip, ParameterRow and PresetButtonBank, plus the bold and plain fonts, currentModule, currentType, bannerPicture, titlePicture and knobList. Its destructor leaves the message bus, resets the four pieces in order and closes the panel. The signal-chain editor's constructor and destructor do nearly the same, with its own font members, its own title setup and its own teardown. The duplication is the cause: two editors wire the same pieces by hand.

My plan is to let the base own the pieces, the fonts, the knob list, the current module and type, the picture state and the listener roles. The base drives the common flow and asks each editor through virtual hooks for what differs. That covers which store to use, how to store-and-send and how to send a bare control change, the device id behind a side panel, and tuner availability and request. It also covers what a line button, save and the type banner do, which preset a channel button means, sending system settings, the preset files and import-all, the module shown for an icon, an icon double-click, the type-menu rules, and laying out the children, which returns the limits the chain strip needs. KLineEditor then keeps only the K-only parts: the scene buttons and scene copy, the amp's choice pictures, the EQ panel opened from the EQ type menu, read-back of a new type's values, and missing-command warnings. I could have pulled the shared parts into a helper object that each editor composes. But the base already holds the side panels and the bus membership, and the gestures and notifications need the component itself, so virtual hooks fit better than a second object that forwards everything.

keyPressed and zavFaderValueChanged stay on KLineEditor. updateCurrentPreset, updatePresetState and updateKnobInfo become overrides, so the base's refreshes reach the K-specific parts such as the scene buttons and choice pictures. The other refreshes, buildTypeMenu, openPresetFile, the getters other than getTraits and getMenu, and getPanel and isAnyPanelOpen leave this class. Any tests that call them through a KLineEditor have to reach them on the base, probably under the same names, and that needs checking. A duplicated stale comment above updateEQPanelInfo can go while I am in there.

Teardown order is the edge case I care most about. The pieces hold references to children the derived class declares, so the derived destructor must release them before its members die. The base then leaves the bus and closes the panel. The constructor comment already relies on the base leaving the bus if construction fails. I still need to look at whether a notification could land between the derived body and the base destructor. Everything runs on the message thread, so probably nothing can.

Other changes follow from this. The signal-chain editor moves onto the same hooks: its resized becomes the layout hook and it uses the base's boldFont and plainFont. Both constructors set the title through one base call instead of reaching into titleImage. The .cpp drops its font helper and the bus-removal code.

The tests should pin down four things. Building either editor sends nothing and writes nothing. A knob change stores and sends once, and an amp notification is shown but not echoed. Channel and scene buttons recall the right presets. Destroying the editor with a side panel open is clean. A layout check at editorWidth 976 should also show the children in the same places as before.